Several setup and password dialogs (RS-232 setup, LPT setup, password entry, password setup) each build their own accept/cancel button row by hand. The code is duplicated nearly word for word, and the button text, object names and default-button behaviour can drift apart between dialogs. The wanted outcome is one shared way to build this row, with identical visible behaviour and object names.

Right now TFormRs232Setup's constructor creates a QDialogButtonBox. It adds a "Set" button with AcceptRole, names it "ButtonSet" and makes it the default. Then it adds a "Cancel" button with RejectRole and names it "ButtonCancel". TFormLPTSetup has the same six lines. TFormPassword and TFormPasswordSetup have them too, except the accept button is "OK" / "ButtonOK". The only things that vary are the accept label and its object name. So I'm moving this into a small shared helper in its own header. It takes those two values and returns the box plus both buttons. Callers unpack the result with a structured binding, so the later code that wires up set/ok and cancel and adds buttons to the layout stays as it is.

A helper is better than a base dialog class here. These forms already have different constructors and layouts, and only the button row is shared. The cancel label and the "ButtonCancel" name stay fixed inside the helper. Each file swaps its QDialogButtonBox include for the new header. It still needs QPushButton because it uses the returned buttons. Tests should check that each dialog still finds "ButtonSet"/"ButtonOK" and "ButtonCancel" by object name, that the accept button is the default, and that each button's role still drives accept/reject.